DVD subtitles are always drawn in fixed black, white and grey, even when the track comes with a VobSub index that gives its sixteen real colours. Each subtitle should instead show the colours and transparency it actually chooses from that index, so that the picture looks as the disc intended.

Today the reader's command switch records nothing for SET_COLOR and SET_CONTR. They fall into the default branch alongside CHG_COLCON and CMD_END, so a DVD unit never remembers which four of the sixteen index colours it picks, or their contrast. I want the kSetColor (0x03) and kSetContr (0x04) cases to store where each command's two nibble bytes lie. The palette builder can then fetch those bytes later, the same way the HD DVD cases store contrOfs and colorOfs. For DVD I store g_ + o + 1, which is probably a position in the file rather than an offset into the control area. This fits the palette side, which reads these bytes with file.at. The TSUP comment also needs updating to say this.

I only record the position when subFormat is sfDVD and the command's bytes fit inside ctl, that is, when o + 1 + cmdLen[c] <= ctl.size(). A truncated command then leaves the field at 0, which means none. The fuzz test needs its bound on colorOfs and contrOfs widened to the larger of kStreamBufSize and the input size, because DVD values are now positions in the file and can exceed kStreamBufSize. A test should check that a DVD unit's recorded positions point at the two bytes that follow the command, and that a cut-off command records nothing.